Several source files, this test among them, break the project's formatting conventions. Lines run past the column limit and includes are out of the expected order. The whole tree should pass the formatter cleanly with no change in behaviour, so that later changes show only real edits.

In this test, the fixture's two static helpers, Buscar and Traducir, each sit on a single line. That line is longer than the column limit the rest of the code now follows. The includes also open with BaseDatos.h ahead of Consulta.h, even though Consulta.h is probably the header this file exercises. The other touched files have the same problems: long calls, conditions and string literals need wrapping, and includes need sorting. I want to run the formatter over the tree rather than reflow lines by hand, so the result can be reproduced and a check can keep it that way. Hand edits would drift.

Putting Consulta.h first, as the main header, has a side benefit. It probably shows whether that header compiles on its own without BaseDatos.h included before it. If it does not, the header itself needs fixing. Nothing else should change. The helpers forward the same arguments to consulta::Buscar and traduccion::TraducirTexto. To confirm that, the existing tests should still pass after a rebuild, and the formatter should report nothing left to change.